The acceleration benchmark runs 3 rounds by default and folds every tunnel transfer into one MiB/s range. Early tunnels in a process tend to run slower than later ones, so that range mixes a warm-up effect with steady-state speed. The benchmark should take more rounds by default and report the first tunnel transfer's throughput on its own line.

Right now `main` reads the round count from argv[1], clamped to at least 1, or falls back to 3. The usage comment at the top of the file also says the default is 3. The summary section prints one tunnel MiB/s range through `rangeOf(tunnel.mibPerSecond, 0)`, a matching range for `ssh -L`, and then a ratio of the two medians. Because the first tunnel of a process runs slower, one slow sample stretches the low end of the range. With only three rounds it also carries real weight in the median. I raise the default to 5 so the median holds up better against that one sample, and I update the usage comment to match.

I also report the first sample on its own line, formatted with no decimals like the range. I keep it in the range and median rather than dropping it, because that stays honest about what was measured and still shows the effect. Reading `front()` is fine because rounds is at least 1, but I still need to check that every round actually appends to `tunnel.mibPerSecond`. A run with argument 1 should print the same value in the range and on the first-transfer line.